The scanner command builders repeat the same work in several classes. Each one copies a header for the current command id, lets the class append its data, writes the payload length, and passes the result through the NPA wrap. Each copy handles the malloc'ed buffer by hand, with its own free calls on the error paths. The custom-sizes query (id 9) lives only in the 402 class, even though other sets send the same bytes. I want one shared way to build these commands, with clear buffer ownership on every path. The bytes sent to the device must not change.

Today Cmd326::getCommand callocs a buffer of at least HEADER_LEN bytes and copies in HEADERS[id]. When the length is larger, it calls appendData(&buffer), which can move the block. It then hands the buffer to finishCommand. When NPA is on, finishCommand calls addNPA into *out and then frees the plain buffer. On failure it sets *out to NULL and the length to 0.

Cmd500::getCommand and Cmd600::getCommand are nearly identical to each other. Both take out and len, check for NULL, zero them, and reject ids outside 0..9. Both malloc HEADER_LEN bytes, copy m_commands[id], and call appendData. If appendData returns 2, both free and return 2. Then both write the payload length at offset 4 and call finishCommand. The only real difference is the width of that length field: putLE16 for the 500 set and putLE32 for the 600 set. Cmd402 overrides getCommand just to send an 8-byte query for id 9, which it keeps in a member array, m_sizeQuery. Every one of these copies tracks ownership of a raw pointer, and outside Cmd402 the buffer passes through realloc and then into finishCommand.

My plan is to move the table-driven path into Cmd326 once, as a routine that takes four things: a pointer to the header table, the header length, the width of the length field (2 or 4), and a callable that appends the data. Cmd500 and Cmd600 then reduce to a single call, each passing a lambda that forwards to its own appendData. I prefer this over a virtual hook on Cmd326. The two appendData signatures differ from the one Cmd326 already uses, and a callable keeps the field width and the table explicit at the call site. The id 9 size query also moves into Cmd326, as a file-scope constant with the same bytes. Any set that needs it routes through one function, so Cmd402 can drop its override and its member array. Its header declaration needs updating, and I still need to check how Cmd402 dispatches to the shared query after that.

For ownership I'll hold the malloc'ed block in a std::unique_ptr that uses free as its deleter. Around each appender call I release the pointer and reset it to whatever the appender leaves in place, because the appender may realloc. If the appender returns 2, the holder frees the current block on the way out. That matches the old explicit free and no longer depends on remembering it. In finishCommand, the plain buffer goes into a holder before addNPA, so it is freed whether addNPA succeeds or fails. When the buffer is handed out to the caller of getCommand, I release it explicitly, with a comment saying the caller frees it. Cmd600's profile text from MakeProfile gets the same treatment, which removes the two separate free calls there.

There are edge cases to keep intact. An out-of-range id and NULL out or len must still return 2, with *out set to NULL and *len to 0 where those can be written. The length field must be written after appending, into the possibly moved buffer, as length minus the header length. Allocation failure must return 2. The Cmd326 path keeps its calloc, so the padding stays zeroed. I also need ByteOrder.h included wherever the shared routine lives and <memory> wherever the holders are used. Cmd600 no longer needs ByteOrder.h.

A test should pin down the exact bytes for every id in the 500 and 600 tables. It should check that the length is 16-bit little-endian for the 500 set and 32-bit for the 600 set, and that the id 9 query bytes are identical to what Cmd402 sent before. It should check the rejection of ids below 0 and above 9, with *out NULL and *len 0. An appender that returns 2 should produce return code 2 and no output. Finally, the NPA-on path should both succeed and fail cleanly, ideally under a leak checker.